Several model tests assemble the same fixtures by hand. A textured box comes from a helper that lives in the model-test package header, and a skeleton "rig" (vertex buffer, mesh, model, skin, idle animation) is spelled out entry by entry wherever it is needed. The copies have drifted: some omit the rig's mesh and model, and the idle animation's frame count is typed differently in different places. The box and rig fixtures should be available from the authoring tools as one-call additions to a package writer, with consistent resource names.

In this scene test, WriteScenes calls MakeSkeletonSample, builds a ModelData for the rig by hand, and then adds rig.vb, rig.mesh, rig.mdl, rig.skel and idle.anm one after another. The box comes from modeltest::AddBox with a BoxSpec. The mutation test's Held fixture repeats the rig work but only adds rig.vb, rig.skel and idle.anm, with a literal 30 as the frame count instead of sample.idleFrameCount. Each test owns its own slightly different copy of the rig.

Next to MakeSkeletonSample in authoring, I am adding AddTexturedBox, which takes a TexturedBox with the same fields BoxSpec has now, and AddSkeletonSample, which takes a writer and a base name. I am not keeping the box helper in the test header and adding the rig beside it, because the rig is built entirely from authoring data. With the rig in authoring, the box should live there too, so fixtures have one home. AddSkeletonSample names every resource after the given base name, so the idle animation becomes "rig.idle" instead of "idle.anm". The skinLinks in scene "a" have to switch to rig.idle, including the dangling gone.mdl link. Held's kHeld list, plus the skinLinks and modelAnimationLinks in the mutation test's Scenes test, need the same rename. BoxSpec and AddBox leave the test header, and every caller moves to authoring::TexturedBox and AddTexturedBox.

Held's public `sample` member goes away as well. I still need to check that no other test reads it. The scene test's expectations should not move: the same resources exist, and scene "a" still links rig.mdl and box.mdl, while gone.mdl still has no model. What the tests should pin down is that a rig.idle link resolves through the skin link and gone.mdl stays unresolved.